A first instance can stop serving just because its lock was held for a moment. If a cleaner removes the lock file, the next start (or a tool that opens the same name) can take the lock briefly, even though the running instance still answers on the socket. At its next check the running instance sees the lock held by someone else and stops serving, so later starts find nobody to hand over to. A start that finds the socket served should hand over and leave the lock alone. The running instance should keep serving unless another instance has really taken its place.

Today the serving instance checks its files once a second. It makes the lock and socket files again if a cleaner took them, and it stops serving as soon as another instance holds the lock. Claim tries the lock first. Only when it gets the lock while another instance still serves the socket does it notice and hand over to that one. So a start that merely looks has already taken the lock for a moment. If the running instance checks during that moment, it decides it has been replaced and stops listening. A cleaner's tool holding the name briefly has the same effect. One momentary lock is treated as a new first instance.

I want to fix this from both sides. A start should first look whether the socket is served. If it is, the start hands over and never touches the lock. The serving instance should stop only when another truly serves in its place: either something answers on the socket's name, or the lock is found held at two checks in a row, with kChecksLockedOut set to 2. I could instead have the start release the lock faster, or make the check retry immediately. Neither removes the race with an outside tool, and a two-check rule is simple to state and to test. A start that only looks connects and hangs up without a word. Test helpers that accept lines, such as AcceptLine, probably need to skip such silent connections. The integration helper StartFirst should confirm the first instance by handing it "activate" through SendToPrimary, not by a bare connect, since the instance listens before its loop answers. HandOverWithinDeadline should also try the lock after silence that follows a "closing" or "busy" refusal, because the old instance may have ended.

To test this deterministically, the check has to run at a moment the test chooses. I plan to expose CheckFiles publicly, still called every kCheckFilesMs from the loop. The retry waits currently live in an anonymous-namespace class with a private random engine. I plan to make RetryWaits public with an optional draw function, keeping the random draw as the default, so a test can see the spans.

The new test runs twice, with the lock held for one check and then for two. Each round it unlinks the lock file, writes an empty one, and claims with a new SingleInstance. It expects InstanceRole::Later and a lock file left empty, which shows the start did not take the lock to look. Then the test flocks the file itself and runs CheckFiles once or twice. It confirms with a raw connect that the socket is still served after one check and not after two. After releasing the lock, one more CheckFiles must bring serving back and rewrite the lock with this process's pid and a newline. A final "activate" must still be handled.

For RetryWaits I pin the endpoints. A draw that always returns the lowest value gives 50 on the first wait. A draw that returns the highest gives 100. After twenty more waits the span has grown to its cap, giving 500 and 1000.